Several source files have drifted from the project's formatting rules. Lines run past the column limit, continuations wrap inconsistently, trailing comments are misaligned, and using-declarations are out of order. The code should be reformatted to the standard style so that a formatter check passes and later changes produce only meaningful differences. Behaviour must not change.

In this test, which hands an Xlib window to OpenGL ES while EGL_PLATFORM is set to wayland, two statements no longer match the house style. The Context::create call breaks after its opening parenthesis instead of after the equals sign. The EXPECT_NE call puts the long find() expression on the first line, so that line probably runs past the column limit. I will rewrap both the way the formatter would. The call moves onto a continuation line after the assignment, and the EXPECT_NE arguments each go on their own indented line.

The other test files and the surface-capabilities check in Context::create have the same kinds of drift. Those are over-long parameter lists and Values lists, misaligned trailing comments, and the HasSubstr using-declaration sorted before testing::Counter. They get the same treatment. Only whitespace and line breaks change, plus the order of that one using-declaration. The expected error text, the setenv/unsetenv calls and the assertions stay exactly the same, so no new test is needed. The existing tests should behave identically, and the formatter check should be clean.